Moving a staged file into the install folder has no guarantee for the case where the staged file changes while it is being copied. If another writer appends to it mid-copy, the installed file might end up as a mix of old and new bytes, or longer than what was staged. The installed file must be either the old one, left untouched, or exactly the staged content as it stood when the copy began. A refused move must keep the staged file and leave no stray files in the install folder.

The move tests so far cover a single move, a repeated move of one staged path, and similar cases. None has the staged file change while the copy is running. The copy reads in chunks, so a 600 KiB file takes three reads. A writer that appends between reads could leave the copy holding the first chunks plus a grown tail, and the install would look like it worked. I still need to read the move code to see whether it checks the size it started with against what it read, or whether it would rename such a copy into place. If it lacks that check, it probably needs one that refuses the move when the source changed mid-copy.

To pin this down I want a test that sweeps every step. The sim framework's otherThread hook fires at a set journal index, so I loop, moving the trigger one step later each time, until the hook no longer runs. Each time it fires I record how many ReadFile calls came before it. If the file grows before the first read, then the longer file is the staged one, and installing it whole is correct.

After each pass the installed file must be "v1" or a complete version. The move must report success exactly when the installed file changed. A refused move must keep the staged file. The install folder must hold only core.dll, so no temporary or partial copy is left behind. Across the sweep, at least one refusal must come after reads began, which shows the growth really landed inside the copy.